When a program moves a scroll thumb one line at a time, each SetScrollInfo or SetScrollPos call updates the Qt scroll bar right away. A program can do this thousands of times before the next paint, so scrolling is slow. The program must still read back its new position at once. The visible bar only needs to catch up by the next paint or the next turn of the event loop. A change to the range or page must still show immediately.

Today SetScrollInfo ends by calling syncBar on the window's ScrollState every time, whatever fMask held. syncBar blocks the bar's signals and pushes the state into the QScrollBar. That is wasted work when only the position moved and many more moves follow before anything is drawn. My plan: keep the immediate sync when SIF_RANGE or SIF_PAGE is set, or when no bar exists. For a thumb-only move, set a pending flag in ScrollState and queue one call on the bar's thread with Qt::QueuedConnection. std::exchange makes sure only one call is queued per batch. The queued lambda captures the HWND and looks up AfxWindowData again, because the window may be gone by then. syncBar clears the flag itself, so any direct sync also cancels the pending one.

The queued call alone does not cover a synchronous UpdateWindow. So I add AfxSyncScrollBars, declared in the header, which syncs every pending bar. The paint paths, paintIntoBacking and AfxPaintWidget, should call it first. The test should pin down four things. GetScrollPos returns the newest position at once. After forty moves, a paint brings the bar to 40. A single move shows after processEvents. A range change shows its position and the new maximum immediately.